Undo and redo in the editor only travel through the selection history. Deleting parts, deleting shapes and inserting a point cannot be reversed: a deleted shape or point is simply gone. Undo and redo should step through real editing steps, each deletion or insertion being one reversible step.

Today undo() and redo() both go through a private travel(bool back), which moves along the selection history to the selection before the last change, or after the last undone one. deleteParts sorts the indices itself, highest first, so the ones still to go keep their meaning. It then runs the controller's deletePoint and deleteHandle inside one SeSelectionBatch via document.perform, and deleteShapes works the same way. Nothing records how to rebuild what was removed, so undo only restores selections.

I am moving to an undo stack. Deletions become edit objects (EditorPartsDeletion, EditorShapesDeletion) that own the sorted indices, apply, and revert. They are pushed through document.getHistory(), and selection changes become mergeable steps. Patching travel to also replay geometry would tangle two histories, so it goes away. Undo and redo now forward to the stack, so I am rewriting their comments, and the comments on deleteSelection and insertPoint now speak of one step of the undo stack. deleteParts pushes nothing when both index lists are empty. Tests should pin down a few things. Deleting shapes and then undoing brings them back with the same counts. A parts deletion undoes in one step. Consecutive parts-only selection steps merge, and a merge that returns to the starting selection leaves no step.